A table whose columns look like they hold degrees rather than plain numbers should get a warning about the table as a whole, naming the input but not a line. The fuzz harness currently rejects any message that lacks a line prefix, so this warning would count as a failure. The harness needs to accept it.

The fuzz entry point parses arbitrary input and collects the messages the parser emits. It checks that the reported count, with commas removed, equals the number of non-blank rows minus one. Then it requires every message to start with "standard input, line ". That assumption holds only while every diagnostic belongs to a single row. A warning about columns that look like degrees describes the whole table, so it has no line number and would trip the check.

I want to keep the check and only widen it. Dropping the check would stop it guarding message format. Instead I'll also allow messages that start with "standard input: ", the form a whole-input notice probably takes, and I'll add a short comment explaining which kind of message uses which prefix. The row-count check stays the same. I still need to confirm that the parser really formats the new notice with exactly that prefix. The fuzzer should keep proving that every message names its input, whether or not it gives a line.